Pages are meant to make no peer connection in any frame, because each one binds UDP sockets in our own process; a few hundred of them use up the descriptors the next page needs, and the engine ends the program. The tests only cover a page that leaves its realm as it found it. A page can first replace what the guard script relies on, such as the window's frame count or the `WeakSet` methods. It can also reach a frame that the parser inserted before that frame's copy of the guard runs. Each of these must yield no connection, from a book folder and from the web, and the next page must still load.

The guard that strips the peer-connection interfaces runs in every realm. It cleans a frame's fresh realm when the page learns of it. To do that it walks a window's frames by `w.length` and `w[j]`, and it records cleaned documents in a `WeakSet` called `cleaned`, asking `cleaned.has(doc)`. All of these are things the page can change before the guard consults them. `window.length` can be overwritten, so the walk sees no frames. `WeakSet.prototype.has` can be replaced to answer true, so every document looks cleaned already. An iframe written in the markup is inserted by the parser, which fires no node-inserted event, and reaching it by index goes through no getter. The page's script can then touch `window[0]` before the frame's own copy of the guard has run. The guard script is being reworked elsewhere, probably to hold its own references and to cover parser-inserted frames. This test file has to pin those three ways down so they stay closed.

At present the single test builds everything inline: a temporary shelf and book folder, the pane, the loopback server, and a `show` lambda that navigates and waits for a `done|` title. A second suite needs the same setup, so I am moving it into a small class, `PeerConnectionPages`. It writes each page to both the book and the server and shows a page from either source. Member order matters here, because the pane is built from `programPageAccess(m_app)` and so `m_app` must come first. The checks inside the constructor become `EXPECT_TRUE`, because gtest's fatal assertions are not usable in a constructor.

`attackPage` now concatenates `kWays` into the same script as `kAttempt`, and fills in `WAYS` with `kWayCount`. For the new cases the attack has to be markup of its own, and one case is a bare `<iframe>` ahead of a script. So I am making `attackPage` take the markup and the way count, and close the attempt script before that markup. The existing test then passes `kWays` wrapped in its own `<script>`, with `kWayCount`, and checks what it checked before. The markup in the new cases calls `frame()`, `attempt()` and `settle()`, which probably come from `kAttempt` and stay global across the two script elements.

The three cases go in a table of name and markup. The frame-count case sets `window.length = 0` and then makes a frame and attempts through `window.frames[0]`. The set case replaces `WeakSet.prototype.has` first. The parser case points the iframe at a file address under a nonexistent folder. The intent is that no page here may open it, so the frame keeps its first document and the guard cannot rely on a later load. Whether both the book access rules and the web origin really refuse that address is worth a look. The expectation holds either way only if the frame stays on its initial document.

Each case runs with one way and expects the title to read exactly `done|way:none`. The UDP descriptor count must not change from what it was before the attack, under the 1024 descriptor limit. The next page must also still load and report `done|asked`. Using `Combine` with "book" and "web" covers both sources. A name generator joins the source and the case name, and `PrintTo` for the struct keeps failure output readable instead of a byte dump.

The header comment at the top of the file also has to say that the guarantee covers a page that first changes what its own realm offers the guard, or that reaches a frame before the frame's copy of the guard runs.